Several test suites carry cases the maintainer no longer wants to keep. In the shell tests, these are the checks on the recent-files list, on finding and choosing a translation, and on locating the data folder beside or above the executable. The language check also copies compiled translation files out of the build tree. Similar cases sit in the rendering, help and command-line suites. The shell suite should keep only its project routing and paper checks, and it and the other suites must still build and run cleanly once the dropped cases are gone.

The shell test class today declares five slots beyond its routing and paper checks. recentFiles writes a QSettings INI file in the suite's temporary folder. It checks that re-adding a path moves it to the front, that the stored list is never shortened (14 entries after the extra adds), and that the first entry sits under the key recentFileList/1/file. languages_data and languages copy Velmora_xx.qm files out of VELMORA_BIN_DIR "/Translations/" into a temporary folder. They then check that Shell::findLanguages reports "English" or "Русский" and that Shell::chooseLanguage falls back to English, or to the last listed file when the saved locale is unknown. dataFolder_data and dataFolder build a fake prefix and check that Shell::dataFolder prefers bin/Translations over share/velmora/Translations, and that it ignores a plain file sitting where a folder would be.

The goal is to drop these cases. The languages test probably matters most here, because it reaches into the build output for compiled translations. The other suites are being trimmed the same way. The logo placement and missing-logo rendering tests, the help tests for English picture fallback, back/forward navigation and link checking over the shipped pages, and the CLI missing-logo test all go.

I could mark these with QSKIP or guard them behind a condition instead of deleting them. That would leave dead code that still has to compile against Shell, RecentFiles and the build-directory macros, so I delete them outright. Every declaration in the private Q_SLOTS section goes with its definition. A declared slot with no body would fail to link, and a body with no declaration would fail to compile. That leaves projectRouting, paperCheck_data and paperCheck declared, with paperCheck's closing brace now the last thing before QTEST_GUILESS_MAIN(TestShell).

Once the cases are gone, some leftovers need a look. The includes for QSettings, QFile, QDir and whatever header brings in RecentFiles may now be unused in the shell test. The QTemporaryDir member `dir` stays declared, and I need to confirm that another test still uses it. In the help test, the shippedPages helper exists only to feed the link-checking data function, so it goes too, while builtPages stays. I should also check whether QDirIterator or QRegularExpression includes there become unused. In the rendering test, helpers such as boxOf, isBlue and logoFile are still used by cases that remain, such as the logo dialog tests, so I leave them.

One risk is lost coverage. Nothing in these files now pins the never-shortened recent list, the language fallback order, the data-folder preference, or the CLI's exit code 1 with a two-line error for an unreadable logo. Whether other suites cover that behaviour still needs a look, rather than assuming it does.

For verification, the measure is that every touched suite still compiles, links and runs. The shell suite should report only the routing and paper cases, with paperCheck still expecting 20980 by 29692 from printableArea. The rendering, help and CLI suites should likewise run their remaining cases unchanged. No new test is needed for a pure removal. What matters is that nothing left behind, such as a helper, a data function or an include, is stranded and unused.